Setup always ends with exit code 0, even when it fails, and on failure it puts up a modal error box. That is a problem for deployment tools that push the installer to many machines. They cannot tell success from failure, and an unattended run hangs on a box no one will ever press. Setup should report failure through exit codes those tools already understand, including one they retry later when another install is busy. It should skip the box when run unattended and leave a log of the run in the temp folder.

Today WinMain restricts the DLL search path, then switches on the result of InstallSequence. For CouldNotCreateFile it calls ShowError with "Could not create file". For Failed and AnotherRunInProgress it shows "Unknown error occurred". It then returns 0 in every case, and it never looks at its command line. A caller has no signal at all, and a silent deployment blocks on MessageBoxW. I want each result to map to a code, and I'll use Windows Installer's values because deployment tools read them without configuration: 0 for installed, 1603 for a fatal error, and 1618 for another installation in progress. Tools treat 1618 as a reason to try again, which fits AnotherRunInProgress exactly. It keeps the same user-facing text as Failed but gets its own code. The default before the switch is 1603, so anything unexpected counts as failure.

Rather than showing the box inside each case, I collect the error text and decide once at the end. The box appears only if there is an error and the run is not unattended. Whether the run is unattended comes from parsing GetCommandLineW in a separate helper. That helper probably has to skip the program's own path before looking for a switch, and I still need to check that it does.

The log opens after the DLL restriction and the check for an unattended run. It records the raw command line, and its last line gives the exit code, noting when a box was suppressed. I write that line before the box so the log is complete even if the box is never dismissed. The other install files gain their own log lines. Tests should pin the exit code for each result, confirm that no box appears in unattended runs, and check the final log line.